In the main help output of korvane-cli, command names are padded to a fixed width. A command name that is long enough runs straight into its summary with no space between them. The help listing should keep every command's summary visibly separated from its name, whatever the name length.

printMainHelp copies each command's name into a string and resizes it to 12 characters before printing it after two spaces, followed by the summary. resize both pads and truncates. So a name of exactly 12 characters is followed directly by its summary, and a longer name is cut off partway. Either way the listing becomes unreadable once a command name grows. Raising the constant would only move the limit. So I compute the width from the data: one pass over commands finds the longest name() using std::max, which needs <algorithm>, and every name is then padded to that width plus two.

With that, the longest name still gets two spaces of separation and nothing is truncated. Column alignment is kept across all rows. An empty command list leaves the width at zero, which is harmless since the loop then prints nothing. A test should register a command whose name is longer than 12 characters. It should check that the full name appears, followed by at least two spaces and then the summary, and that shorter names line up in the same column.